The negative-stock check on a document reads the ledger of the document's wares across every warehouse. It only ever cares about the document's own warehouse, though. The figures come out right, but the cost of the check grows with the wares' history in all warehouses, not just the one in question. That makes saving slow on installations with many warehouses and long histories.

The full ledger read, and the cost calculation preparation built on it, should be able to be limited to one warehouse when asked. When no warehouse is given, it should behave exactly as it does today.

Today TWareInoutSet::Open builds a union of seven member selects: takeout, putin, gain, loss, move-in, move-out and carry-over. Each starts from a template string with a %W placeholder, and all but the carry-over one also have a %D placeholder. Member fills %W with the ware condition and %D with the date condition. It also strips the descriptive braces and join sections, or keeps them, depending on whether only figures are wanted. OpenAll builds those two conditions and calls Open with no display cap. TuWareStockSet::FindNegatives calls TCostCalc::Prepare, which calls OpenAll, passing only the document's wares, an unbounded date and FiguresOnly. Nothing narrows by warehouse, so every row for those wares in every warehouse comes back. Calc then picks out the house later.

I want an optional houseId that reaches the SQL, defaulting to 0 to mean every warehouse. Then existing callers of OpenAll and Prepare keep their behaviour unchanged.

One option is to fold the house test into the ware condition string. That doesn't work, because the warehouse lives in a different column per member. Takeout, putin, gain and loss use m.HouseId. A move-in row belongs to m.InId and a move-out row to m.OutId. A carry-over line has its own d.HouseId. A single condition string would filter transfers wrongly: a move into the warehouse would be dropped, or a move out of it kept under the wrong house.

So I'll add a separate %H placeholder to every template, right after %W. I'll give Member a houseCondition parameter that replaces it. The member lambda in Open takes the column name for each part and builds " and <column>=<id>" only when houseId > 0; otherwise it builds an empty string. Putting %H in the carry part too means opening balances are narrowed the same way, while carry still gets no date condition.

Edge cases. With houseId 0 or negative, %H becomes empty and the SQL matches today's output. The Newest cap wraps takeout and putin after the member is built, so the house filter sits inside the capped query. That is what we want, but OpenAll passes cap 0 anyway. A transfer within the same warehouse, where InId equals OutId, still yields both rows, as before. OpenWare should stay on the default houseId of 0 and be unaffected. I'll give houseId a default in the private Open declaration so it keeps compiling.

Beyond this file, the changes are:
- Add the houseId parameter, with a default of 0, to the OpenAll and Open declarations in the header, and update the comments.
- Add it to TCostCalc::Prepare and its declaration, and forward it.
- Have FindNegatives pass its houseId.

Whether FindNegatives can ever receive a houseId of 0 or less, and whether the full scan is then right, is worth a look.

A test should open a ledger with two warehouses holding the same ware, including a transfer between them and carry-over lines in both. It should check that OpenAll with a houseId returns exactly the rows for that house: the move-in row for the receiving side and the move-out row for the sending side. With houseId 0 it should return everything. It should also check that FindNegatives gives the same verdict as it did with the unfiltered ledger.